When an SBEM import meets an unknown key, the warning says "unknown property in element Both : HEAT-SSEF = 0.5". The element is already named at the start of the line as HVAC-SYSTEM "Both", so the name appears twice. The message should say it once, as "unknown property : HEAT-SSEF = 0.5".

The warning for an unrecognised key currently reads "HVAC-SYSTEM "Both" : unknown property in element Both : HEAT-SSEF = 0.5". The prefix that names the element type and quoted name probably comes from a shared context the importer adds to every warning. The "in element Both" part then comes again from wherever the unknown-property text is built. The other warnings checked in the same expectation do not do this. The "Heaters" line goes straight from its prefix to "unknown key HEAT-SSEF = 0.8", so this one message is out of line with its neighbours.

I'll remove the element name from the unknown-property text itself rather than strip it afterwards, so the prefix stays the one place that names the element. That text may be built in a helper used by other element kinds, so other tests that expect "in element" need a look and probably need the same update. This test should pin down the exact wording "unknown property : HEAT-SSEF = 0.5" after the prefix, next to the unchanged messages for Heaters and Both.